When the first call to KSeF fails for any reason, users are told their certificate is the problem. The reason text always contains the certificate endpoint's path, so the kind of failure is wrong. Users need to be told what actually failed. Failures where the system's network library or random source cannot be used also need their own kind and their own message, so users can check whether security software is blocking the plugin.

Today failureOf classifies a reason string. "KSeF refused the login" at the start means Token. Any "certificate" anywhere means Certificate. "HTTP 5" means Server, and everything else falls to Connection. The certificate test is far too loose. Every reason from a failed first call carries the path /security/public-key-certificates, so a timeout or a 500 on that call is reported as a certificate problem. I'll match the specific wording the library itself writes instead: "the certificate of " and "root certificate". I still need to check client.cpp, tls.cpp and the platform_*.cpp files to confirm those phrases are the only certificate reasons.

Those same files write "the system's network library" and "the system gives no random numbers". These are neither connection nor certificate problems, so they get a new Failure::System. That means adding the enum value, a case in showNotSent, and a Polish message pointing at security software. The checks run in order, so a 5xx on the first call now becomes Server rather than Certificate. Tests should pin exactly that case, plus a plain network error on the first call reaching Connection and each system phrase reaching System.